In the Options dialog, a game-set name wider than the set box does not end in an ellipsis. In the closed box and in the open list it should be shortened with "…" so it is clear the name goes on, and the open list should stay exactly as wide as the box instead of growing to fit a long name. The list must also keep its current speed: it should still draw only the rows in view and never measure every name, because folders can hold thousands of sets.

Today `COptionsDlg::CreateControls` builds the set box as a plain `wxOwnerDrawnComboBox`, read-only, at `rcCombo`. The comment above it says the toolkit's own drop-down measured every name and froze the game for a minute with ten thousand sets, which is why an owner-drawn list that draws only the rows in view is used. Nothing in that setup decides how a name wider than the box is drawn, or how wide the popup is. The stock drawing probably just clips the text at the edge, so a long name looks complete when it is not. The stock popup probably sizes itself from item widths, and asking for those widths risks the same measuring of every name that caused the freeze.

I want the drawing and the popup width in one place, so I plan a small subclass, `CSetComboBox`, built from the parent, the id and the rectangle. It draws each row cut with an ellipsis to the width it has, and it pins the popup width to the box width. That is better than adding draw hooks in the dialog itself, which would tie layout code to item painting. The dialog's include moves from `wx/odcombo.h` to the new header. The forward declaration and the type of `m_comboSet` change to the subclass. Other code that reaches the combo through `FindWindow(IDC_GAME_SET)` as a `wxOwnerDrawnComboBox` should keep working, since the subclass derives from it, but I still need to check the callers.

Some edge cases matter. Cutting must happen against the text area, which is the client width less the button, not the whole control, or the dots land under the arrow. The popup row has no button, so its cut width is the list width. A selected or focused row draws in other colours, so the test has to steer around those. The ellipsis has to be computed per row drawn and never for the whole list up front, or the freeze comes back.

The test builds a set folder with "Animals.set" and a name of 150 W's. It sets `m_strSet` to the long name and checks that it is selected. It moves focus to the Sound checkbox so the closed box draws black on its plain background. It checks that the ink fills more than half the text area and that the last few ink columns are short, meaning dots on the baseline rather than the tall stroke of a W. Then it selects "Animals" so the long row is not highlighted. It opens the popup, waits until it shows, and checks that the popup window's width equals the box's width. Last, it runs the same ellipsis check on the long row, black on white.

One assumption I need to confirm is that a list row is exactly `GetCharHeight()` tall. If the subclass's item height differs, the row rectangle in the test must use the same value.